Image profiles have no way to set how strongly JPEG (and WebP) snapshots are compressed; every save uses Qt's built-in quality. Users want to choose a quality per image profile, from small files to best quality. Existing profiles saved without the setting must keep writing images exactly as they do today.

Today ImageProfile carries size, aspect ratio, contrast, brightness and a watermark profile id as Q_PROPERTYs. Those properties are what the profile store writes to ImageProfiles.ini and what the dialog binds fields to by name. Nothing in it says how lossy formats should be encoded. So I add an int imageQuality property with a getter and setter. Because profiles are read and written through their properties, the new one should persist without extra plumbing. The writer side still needs a look: whatever saves the images has to read the value and pass it on to Qt. The dialog binds it to a spin box, where 0 shows "Default".

The key edge case is old profiles. I default the member to -1, and only 1 to 100 counts as a real quality. Any other value means "use Qt's default", which covers a missing key, 0 from the spin box, and anything out of range. The settings key test has to list "imageQuality" among the stored keys. A dialog test should check that a typed quality reaches the profile and that "Default" leaves Qt's behaviour unchanged.